This console main program has a 抓包 menu for recording link traffic, but automated runs launched from the command line cannot start a recording. Scripted runs that take screenshots, press buttons or run steps therefore leave no trace of what crossed the serial, TCP and 动态库 links. I want a command-line option, --capture FILE, that starts recording all the links' traffic into a pcapng file from launch. It should match the option the other tool already offers.

Today main builds its QCommandLineParser with options for screenshots, pages, port, baud, address, steps, the stream file, comm-connect and press, and none of them touches packet capture. The 抓包 menu is probably wired up somewhere else, or not yet attached to this window. I plan to create a console::CaptureAction in main. It gets the window, core.state, prompts and the three links it should record: core.link->Serial(), tcp, and agent.Link(). That way the menu and the command line share one object. If --capture is set, I call captureAction.Start with the file name. The other executable exposes this through window.StartCapture and exits with 2 on failure. Here the capture lives in a separate action object, so I follow that instead of adding a method to the window.

Order matters. The action has to be built after the tool pages are set up, and it has to exist before LauncherLink and any --steps or --comm-connect activity start. Otherwise early traffic is lost. It must also outlive the event loop, and a stack object in main does that. I still need to check what Start does when the file cannot be opened. It probably reports through prompts or state and does not stop the program, unlike the other tool's return 2. A test should run with --capture to a temp path, do a serial or TCP exchange, and check that the pcapng file exists and holds packets from each link.